Each calculation that turns a second-face horizontal reading into its first-face equivalent does so with its own inline rule. The Bessel mean of direct and reverse circles should use the same opposite-face reduction as the rest of the program, so every computation treats a face-right horizontal reading the same way.

Today `horizontal` takes the reverse-circle reading `ci` and reduces it inline: it subtracts C/2 when `ci >= C / 2` and adds C/2 otherwise, in station units, before averaging with `cd` and handling the two wrap cases near 0 and C. The orientation windows and the least-squares station each have their own version of this half-turn reduction, which is where copies drift apart. I am moving that reduction into a shared header, "calc/caras.h". Here I replace the ternary with `horizontalOpuesta(ci, static_cast<std::int32_t>(C))` and leave the wrap checks and `normalizar` calls as they are.

The cast is probably harmless because angular units are whole numbers, but that needs a look for any station whose unit is not integral. I should also check that `horizontalOpuesta` gives the same result as the old ternary at exactly C/2 and for readings at or beyond C. Tests should cover the Bessel mean with `ci` just below and just above C/2, and both wrap branches, for example `cd` near 0 with the reduced reading near C.